The classic program scenario test never covers the technical-deviation item. Importing a PDF there should copy it into the bid folder as "techDeviation.pdf" and mark the node. The copy should be watermarked only under the HRPT authority, should remain a valid PDF, and should be displayed where the authority calls back (HRPT, FJCA_KT). Without a test, regressions in this import path go unnoticed.

The scenario checks that the tree shows "技术部分" at the second top-level item and that the package id is saved. It then moves straight to part 1's document list, so the "导入PDF" button ("saasinpdf") on the deviation node {2, 0} is never pressed. I'll insert a step that selects that node, queues a generated two-page PDF in the fake file dialog, and clicks the button. It should then assert that no messages appear, that techDeviation.pdf exists under DM.gCurBidDocPath, and that the node's state becomes 17. The copy's bytes should differ from the source exactly when c.ca is "HRPT", because only that authority watermarks it. "qpdf --check" must accept the copy, which catches a broken watermark write. Where c.callsBack is set, the viewer should show two pages.

Using the same case table keeps each authority's behaviour pinned by one parameterized scenario rather than separate tests. The frame helper's constructor parameter named "slots" collides with Qt's macro, and this file is probably what pulls Qt in. I'm renaming it to frameSlots so the frame keeps its slots when built in a Qt file.